Employer declarations for exercise 2025 onward must report the 3 % withholding on payments to delivery service providers. The application cannot do this today. The withholding-type catalogue has no entry for it, the Annex VII kinds have none either, and Annex V has no column to hold the amount. Existing user databases need to pick up the new type and the new column when they are opened and upgraded, without losing any catalogue rows the user has edited or added. Freshly delivered databases should also carry the new entries.

The upgrade chain currently ends at version 5. Each step takes a database from version − 1 to the version it is tagged with. Step 4 fills empty catalogues and step 5 fills the declaration pages. The TYPERETENUE catalogue as delivered has 48 rows and TYPERETENUEANNEXEVII has 21. Neither has a delivery-services entry, and ANNEXEV has no column for that withholding. The filing code builds the recap from the catalogue. A catalogue with too few types shows up there as a type row coded 999, which the recap check rejects. So the new type has to reach existing databases through a new upgrade step, not only through the delivered template.

I am adding step 6. It calls the existing addColumnIfMissing to add RETENUELIVRAISON as DOUBLE PRECISION to ANNEXEV. It then inserts recap type 49 into TYPERETENUE with CODEFISCAL 600, ZONERESERVEE 00300, ANNEXE 5, TAUX 3.0 and zero totals, and inserts kind 29 into TYPERETENUEANNEXEVII. Both rows get the same designation. I will not reuse the fill-empty-catalogue approach, because these tables are already filled in any real database. Instead I am writing a small insertIfMissing helper. It counts the rows with the given NUMEROTYPE and inserts only when there are none. That keeps the step idempotent, and if a user already created a row under that number, their row wins. The INSERT is built from the map's keys with named markers, so every value goes through parameters. Only the table and column names come from code constants.

Edge cases to handle. A rerun of the step must do nothing. A database where the user already added number 49 or 29 must keep that user's row. The column add already tolerates an existing column. The delivered template must also contain the new rows, so that fresh databases agree with upgraded ones. Anywhere that counts catalogue rows moves from 48 to 49 and from 21 to 22, including the type-import counts. The annex column name should get a shared constant. Per the intent in that constant's comment, Annex V verification should probably deduct the amount from the net like RETENUESMARCHES and treat null as 0; that logic still needs a look.

Tests should check that a delivered database lists 49 types with row 49 carrying CODEFISCAL 600, ZONERESERVEE 00300, ANNEXE 5 and rate 3.0. They should check that initialisation keeps the 49 and 22 catalogue rows. Ideally one test upgrades a version-5 database and confirms both the column and the rows appear, even when a user row already exists.